Clicking a column title in the duplicate results sorts largest first, but clicking the same title again should flip it to smallest first. That reverse order has to work across pages too. The first page should show the very smallest groups. Each later page continues upward. The last page holds whatever is left when the total is not a whole number of pages. Picking a different column should start that column largest first again, on the first page. Without this, nobody can browse the small groups without paging to the end.

The pages model already asks the engine for a page of rows with a "sort" key such as "size", and the engine answers in one fixed order, largest first. I want the sort to keep that same key and add a direction: sortBy on the current column toggles sortAscending, and sortBy on another column resets it to descending and goes back to page 0. Asking the engine for an ascending order is tempting, but it would probably need engine work. The descending order plus the known total is enough to serve ascending pages.

So for an ascending page I count from the end of the engine's order. For page k with page size 100, I fetch the slice that ends at total minus k times 100 and starts 100 earlier, clamped at zero, then reverse it. With 250 groups, page 0 reads engine positions 150 to 249, so it shows h249 down to h150. Page 2 is where the clamp matters: it covers positions 0 to 49 and shows 50 rows, h49 down to h0. The request must still carry sort=size and no other ordering, because the engine knows nothing of the direction. The total must stay 250 whichever way the list is sorted.

The test should pin these points down. The first sortBy("size") is descending with h0 on top. A second click flips to ascending with h249 first and h150 at row 99. The last rows request still sends "size". Scheduling page 2 gives exactly 50 rows from h49 to h0. Switching to "count" drops back to descending, page 0, h0 first. I'll wait on loadingPage clearing before each check of the rows, since every reload is asynchronous.